When a conversion ends early, because the disk is full, the output file cannot be opened or the address book server stops answering, the final report only gives totals: how many contacts there were, how many were written and how many were already there. The reason and the contact where the run stopped appear only in the log. A user looking at the report cannot tell why the run ended or where to resume. The final report should say why an early stop happened and at which contact, counted from 1 in file order.

Today `startConversion` stops in one of two ways. Either the destination answers a stop outcome, and the loop sets `end = RunEnd::Stopped` and breaks, or an exception is caught and the run is marked `RunEnd::Failed`. In both cases `runReport` builds a `RunReport` positionally from `cancelled`, `total`, `written`, `where` and `alreadyThere`, and `finalNotify` gets nothing more. The destinations already know the reason. The folder and single-file destinations share one file-local `stop` helper and the CardDAV destination carries its own; each logs `kRunStopped` with the row and reason and then forgets it. I'll replace those copies with one protected `stopAt` on `Destination` that logs exactly as before and also keeps the reason, readable through `stopReason()`. The loop can then ask the destination rather than parse the log. `RunReport` gets a `stopReason`, a `stoppedAt` position and a `stopped()` that is true when `stoppedAt > 0`.

For the position, I'll count contacts in the loop, incrementing a counter for each non-header row just before `contacts.next()`. That way it counts contacts, not raw file rows. The destination's `rowNumber` may differ, so I won't reuse it. On an exception I'll take `e.what()` as the reason. The throw can come before any contact is reached, and then the counter is still 0, which would make `stopped()` false for a failed run. So I'll clamp it to at least 1. The reason and position go into the report only when `end` is not `Completed`. How cancellation sets `end` still needs a look, because the new field comment promises an empty reason for cancelled runs.

With more fields, positional aggregate initialisation in `runReport` gets fragile, so I'll assign the members by name. The full-disk test should check that `stoppedAt` equals `written + 1`, since no progress call is made for the failing row, and that `stopReason` is not empty.